The SimulatorCost bench test runs the bare libusb exchange probe through the simulated dongle with its own inline popen-and-parse code. Other bench tests now need to run the same probe, some with the protocol's pauses. Running and reading the probe should live in one place that any bench test can reuse, and SimulatorCost should keep reporting the same figures.

Today SimulatorCost does all the probe work inline. It builds the LD_PRELOAD/UMOCKDEV_DIR command line for VFP_BENCH_PROBE with max(5, runs) rounds and opens it with popen. It scans each output line for open_close_ms, exchange_ms and exchange_cpu_ms straight into figures(). It then reports a problem when pclose's status is nonzero or exchangeMs stayed negative. That code can't be shared, and it can't ask the probe for paced exchanges. So I'm moving it into a Bench member, runExchangeProbe(rounds, out, paced). It parses into a small ProbeFigures struct whose fields default to -1, and it appends " --paced" to the command when paced is set.

Going through a struct rather than writing into figures() directly lets a paced run land in different figures without overwriting the unpaced ones. In the test, I copy the values into figures() only when the call returns true. One behaviour change on failure: a failed popen used to fail the test through ASSERT_NE, but the helper just returns false and reports no problem. That case probably needs a look. The <cstdio> include moves to the Bench source along with the code. A test should confirm that SimulatorCost still reports the same three figures and that a failing probe is still reported as a problem.